When an OPENSQL query returns a column whose name is not a valid XML name, the gateway writes a broken answer document. This happens with system columns containing "$", with aliases holding blanks, "&", ":" or markup characters, and with names that start with a digit. Clients then cannot parse the answer. Every column name should become an XML element name that a parser accepts. The client should get the original column names back from those elements.

Today the gateway's ElementName takes a column's field name, upper-cases the ASCII letters and turns "&" into "&amp;". Every other byte goes into the tag unchanged. So RDB$RELATION_ID, "a b", "1st" or "<t>" give element names that are not XML names, and "&amp;" inside a tag is itself malformed. Entity-escaping a name cannot work. Names need their own mapping. I'll replace the helper with a shared ColumnElementName next to the tag builders. It keeps name bytes read as ISO-8859-1 against the XML 1.0 name rules. Every other byte becomes "_x" plus four hex digits plus "_", the SQL/XML convention. The colon is escaped even though XML 1.0 allows it, because under namespaces it would read as an undeclared prefix. Edge cases: start versus inner bytes, so "-", "." and digits only inside and the middle dot only inside; the multiplication and division signs; control bytes; and Latin-1 letters, which stay as they are.

Upper-casing leaves no lowercase "x", so a "_x" in an element name is always an escape. That lets the client's ReadBlock decode names back to column names, and it should leave malformed escapes alone. Tests should pin the exact mapping of each case, check that a parser accepts every result, and run a real query whose aliases and system column come back as the expected escaped names.